When I drag a card and let it go over a place that takes it, the card sometimes jumps back to where it started and then slides to its new spot. It should continue smoothly from where I released it.

Today MoveCard chooses the starting point of the slide by asking the drag whether the card is being dropped, through dragging_.Dropping(card). If so, it starts from position_, where the pointer left the card. Otherwise it starts from ShownAt(source). The dropping_ list is filled only inside Drop and is emptied by the settle callback. So whether the check succeeds depends on when the move is made compared with that window. If the move comes after settle, or outside the window some other way, the card probably starts from its old place. Keying this on the drag is fragile. The better question is whether the board is already drawing the card at a known spot. placed_ records that per card, so I use placed_[card] and drop Dropping and dropping_ from Dragging altogether.

One consequence is that the card passed to MoveCard must actually be the card at the source location. An existing test moves card 0 from location 0, so it should look up the card at location 0 instead. A drag test should watch the step positions while JH is dropped onto QC in column 7. The first step should be far from ShownAt(45), and the card should end at ShownAt(55).